The loader refuses native model files that hold values that are not numbers, and that is right. But it must not refuse a file only because the last key of an animation track has a change towards a next key that is not a number. That last change is never used, and writers may leave anything in it. Such files should load. The test for refused files should also say exactly what must be refused: a key's own value, and the change of any key that has a next key. Today it does not check the value and the change of a key separately.

The test NativeFilesHoldingValuesThatAreNotNumbersAreNotLoaded builds a RichObject for each entry of a table of spoils. Each spoil breaks one float in the object. The test writes the object as spoiled.tlo and expects LoadObjectFile to fail with error 7018. For the animation keys, the table mixes two fields. Position and rotation keys are spoiled through value, but scale keys are spoiled through delta.z, and matrix keys through delta._44. So the test never checks that a non-finite scale value or matrix value is refused. For those two kinds of key it checks only the change field.

A key's delta is the step towards the next key. The last key of a track has no next key, so its delta is never read during playback. Writers may leave it uninitialised or filled with anything. If the loader checks every delta, including the last one, it would refuse files that play correctly. The rule I want is this: values are checked on every key, deltas on every key except the last. The loader's key check still needs a look to confirm that it follows this rule. The test has to state the rule either way.

I will add a small helper, unspoiled, that builds the RichObject and then puts a NaN in the last key's change: positionKeys[1].delta.x and matrixKeys[1].delta._12. First, the test writes this object as plain.tlo and asserts that it loads. Then every spoil starts from this object instead of the bare RichObject. That way, each refusal comes from the spoiled field alone, and not from the garbage in the last delta. If the loader wrongly refused on the last delta, the plain load would fail and name the fault directly. Without the plain load, the spoil entries would still report a refusal, but for the wrong reason.

In the table, I will move the scale key and matrix key spoils onto value, scaleKeys[0].value.z and matrixKeys[1].value._44. I will add two entries that break a delta which is used: "position change" on positionKeys[0].delta.y, and "matrix change" on matrixKeys[0].delta._11 set to 1e19f. Both are on key 0, which has a next key in these two-key tracks, so those deltas really are read. Several lines in the table run past the line width, so I will break each name from its lambda.

I need a pointer for the plain load and also for the loop, so read moves up and is declared once. The plain load hands back an object that has to be freed. I will delete it with std::exchange(read, nullptr), so that read is nullptr again before the loop. That needs <utility>. The later padded.tlo section in the same test declared its own read. That declaration has to go, because it would now be a redeclaration in the same scope. The section then reuses the outer read, and its ASSERT_TRUE and ObjectPtr take ownership as before.

The test should pin down three things. A garbage last-key delta alone does not stop a load. Values that are not numbers in position, rotation, scale and matrix keys are each refused with 7018. Changes that are not numbers on keys that have a successor are refused too. The other spoils, such as the frame matrix, positions, normals, bones and baked matrices, stay as they are, but now run on top of the unspoiled base.